The end-to-end tests for brevath-plan are scattered. Share codes, translated goals, comparisons and JSON output are exercised from the share-code unit tests. Suggested orders and their bad options are exercised from the order-assistant tests. Usage errors and the golden plan sit in the CLI test. Everything that runs the command should live together, with argument misuse kept with the other hostile inputs.

The settings-file language check also needs to be stricter. A huge word, a word cut by a NUL, or a folder in place of the file should each give one clean "Unable to open language file" message. That message must not echo the word or carry a Qt warning, and the plan should come out empty.

Today the CLI test has three slots. printsAndSavesTheGoldenPlan runs the golden choices and compares the output with the golden text and HTML. languageFromTheSettingsFile covers the settings word. usageErrors checks exit code 2 for no arguments, an unknown option, two files and priority 6, plus the help text. Meanwhile the travel tests carry their own plan() wrapper around runPlanProcess with --data-dir, and a dataWorld loader. The order-assistant tests run brevath-plan with --suggest-order and then rebuild a Workspace by hand. So process-level tests pull PlanProcess into files that are otherwise pure unit tests, and each file repeats the setup.

I'll move the end-to-end checks here behind one small example() path helper and one plan() wrapper. The first moved check translates goals: a French mage read with --language=german must print exactly what the German mage does, and stderr must report "29 Ziele aus einer anderen Sprache übersetzt.". The second covers share codes. The --share output starts with "brevath1:" and is a single line. Feeding it back with --code must match the French bowman file, both bare and with --level=150 --priority=str. The third checks JSON: level 1, 30 goals and 199 rows. The suggestion check comes over too. It now gets its Workspace from the shared test-world loader instead of calling LoadLanguageWord and LoadCatalogue itself, so the sum comparison stays the same but the setup is not repeated.

For --compare I want more than a smoke test. The table should have a header naming both files, then the mage's 30 goals in JSON order, then one row for the other plan's own goal, with every row holding four fields. Spark is in both plans, so it must appear once only. The Difference column is the second count minus the first when both are present and empty otherwise. Comparing against the other plan's share code must give the same table with "share code" in place of the file name. A code cut short by four characters exits 1, and its message equals DecodeShareCode's own message. Passing --code together with a file exits 2.

The bad --suggest-order and --pin arguments, the old usageErrors cases and the golden run itself leave the slot tests. I'd rather not keep a second style of error test. The hostile-case table already runs brevath-plan, so I'll let its plan rows take arbitrary arguments, with %g standing for the golden choices and %d for a scratch folder. Those cases then become rows there, probably including the golden print-and-save. Along the way the refusal-messages slot in the share-code tests folds into the existing decode data test, which asserts that each refusal has a distinct, non-empty message.

For the settings word, the current checks are loose. The 100000-byte word only counts messages and checks the empty plan, and the folder case only checks a prefix. I'll loop over three inputs: a 16 MiB word, "testland" followed by a NUL and more text, and a folder. Each must start with "Unable to open language file <dir>/english.txt" followed immediately by a newline. That newline proves the word was not appended. Each must also produce exactly 1 + kCategoryCount lines, under 4096 bytes in total, so neither the huge word nor a Qt warning slips into stderr. The output must be the single all-empty row.

One edge case matters here: the NUL word must not be read as "testland". If it were, the message would name a different path and the startsWith check would fail. That is the point of including it. The two written words get "\r\n" appended so the line ending is handled like a real settings file.